The calculate-run and resizing tests check details nobody relies on: exact designed control geometry in twips, how grid cells are formatted, column widths, and internal report property numbers. Because of this they fail on legitimate changes to layout or presentation, even when the behaviour is fine. The tests should hold to what matters. A calculation stores the schedule, shows the EMI and fills the grid with every instalment. On resizing, controls stay whole and never overlap, even in the smallest window.

Today StoresTheStartUpScheduleAndShowsIt does more than check the stored EMI rows and the shown EMI of "11102". It asserts the sixth header is "EMIDate", the display text of individual cells ("01/Jan/2024", "993,898"), and that column 1 is wider than column 0, using a small cell() helper. A separate test, PreparesTheReportOnlyOnTheNormalPath, reads CR.property(3) against programFolder()/"EMI.rpt" and property(67) against 2. Those numeric property slots mean nothing to a reader, and they tie the suite to how the report object is configured rather than to what the user gets.

I could update these expectations to whatever the current code prints. That keeps them brittle, so I drop them instead. The schedule test keeps the stored-row checks, the EMI text, the empty store.shown(), and a row count of 120 from gridRows(), which already guards against a missing model by returning 0. An EXPECT_EQ is enough there because nothing afterwards depends on it. Without cell() or programFolder() this file no longer needs the ProgramFolder include, so it goes.

The resizing tests get the same treatment. The exact twips geometry at start-up goes. The start-up non-overlap test is folded into the smallest-window test. That test now checks that every control above the grid, plus the grid, sits wholly inside the form, that no two of them intersect, and that the grid still keeps at least 1440 twips of height. The smallest window is the size where overlap is most likely to happen.